This test file keeps a general-purpose `Joined` helper whose only job is to concatenate the two definition blocks that `Blocks()` builds. Nothing else uses it. Across the test suite, small one-off helpers are being folded into their single callers so that each test reads on its own. The base and derived blocks should still come out back to back, exactly as a definitions file holds them.

`Joined` takes a vector of `Bytes` and appends each one in order. `Blocks()` is its only caller. It passes two results of `Build`: one for `CHostBase` (members `Count` and `Label`) and one for `CHostDerived` (inheriting from `kBase` plus the named-value `level` member), both built with "CHostBase" as the second argument. A helper that takes any number of blocks, used once for exactly two, adds a level of indirection and nothing else. That matches the other tidy-ups in the suite, where one-use helpers and structs are inlined.

My plan is to build the base block into a local `blocks`, build the derived block separately, and append the derived bytes to the end of `blocks`. The comment about back-to-back order moves onto that append. The order and contents of the bytes must not change. Every test that decodes or describes these blocks depends on the derived class following its base. The existing expectations on the describe and decode output should therefore pass untouched, and no new test is needed. I'll also check that nothing else in the file refers to `Joined`.